Setting startup fields by name from the command line accepts nearly anything. Text only has to fit its width, numbers only have to fit 0..65535, and a slider only has to be three numbers. The result can be a record the program refuses to start with, or one the drill cannot use. Examples are a minimum above its maximum, a radio choice with no option selected, or a switch that depends on a password nobody set. Each field should only take what the program can live with. When a value is refused, the error should name the field and say in words what it accepts.

Today the field table in this header records each field's name, kind, offset, width, stride and slot count, and nothing about what may go in it. The front end's setField does the only checking there is. Text is held to width minus one characters, U16 values are parsed in 0..65535, and a slider is split into three comma-separated numbers up to 0x7FFFFFFF. None of the program's real limits appear anywhere: a minimum letter count not above the maximum, a slider position between its bounds, a set of flags where exactly one is on. A record written this way can therefore be one the program cannot run with.

I want the limits to live next to the fields rather than in the command. Each StartupField gets a range saying which rule applies: a number range, a text length with an allowed CharacterSet, a slider whose minimum, position and maximum are ordered within bounds, or a password length. I could keep adding special cases inside setField, but then the table and the checks would drift apart, and any other tool that sets fields by name would have to copy them. Two kinds of rule cross fields. Radio groups are flags of one sub-record sharing a non-zero group number. Pairwise relations (NotAbove, NotBelow, Above, Below, NeedsPassword, GuardedBy) name a partner field of the same slot.

Some edge cases need care. A NotAbove-style rule should only apply while the partner reads inside its own range, so that an already odd record does not block every repair. A radio flag cannot be switched off directly, only by switching another flag of its group on, and putting it to 1 clears the rest. A switch may be 1 only while its password is set, and that password may be emptied only while the switch is 0. Passwords are typed in plain text and stored scrambled, which moves the scrambling out of the command, so it no longer needs the scramble header. allowedValues gives the wording for error messages.

The command's setter then calls startupValueProblem and putStartupValue, and every table entry needs its range filled in. Tests should cover these cases. A value out of range fails with a message naming the field. A min/max pair cannot be crossed. Setting one radio flag clears its siblings, and clearing the only set flag is refused. A switch cannot be turned on without a password, and that password cannot be emptied while the switch is on.